When rows are taken out of the editor's text through the line buffer, the row positions the editor is still holding for the current edit are not adjusted. They end up pointing at the wrong line, or past the end. A row that was asked for and then removed should land on the row that takes its place, just as a cursor there would. Separately, views built on the editor need a way to add their own entries at the end of the context menu just before it opens.

MemoEdit keeps pendingRows_ and lastPendingRow_ for rows asked for during an edit, and tiePendingRows settles them when editEnded fires. Today only rowsInserted keeps them in step: rows at or after the insertion point move down by count. The storage is gaining removeRows, which emits rowsRemoved, so MemoEdit needs a matching handler connected in its constructor. If the removal starts after lastPendingRow_, nothing can be affected and I return early. Otherwise, rows at or beyond row + count shift up by count, rows strictly inside the removed span collapse onto row, and a pending row equal to row stays put. lastPendingRow_ can't just be decremented the way insertion increments it, because collapsing changes the maximum. So I recompute it from scratch, starting at -1, which also covers an empty list. One case still needs a look: when the removal reaches the end, a collapsed row may sit at or past the new row count, and tiePendingRows probably has to cope with that.

A test should insert rows, queue pending rows before, inside and after a removed span, remove it, and check where each one ends up. For the context menu, I emit a signal carrying the QMenu pointer after addContextEntries and before exec. That lets MessageView append its entries without overriding contextMenuEvent again.